On the questionnaire screen, after I add a group and a question, the answer-type cell of the new question does not behave as a list of the organisation's answer types. Typing a letter there seems to let free text in. Editing the question text from the keyboard (F2, type, Enter) also makes Qt print warnings about commitData and closeEditor. The answer type should only ever be one of the organisation's answer types, or none. Keyboard edits should finish without Qt complaining. Saving should store exactly the question text and the type that was picked.

The grid's delegate leaves Enter to Qt's default handling. That commits the editor's data late, through a queued call. The screen's own key handlers run on the grid before that, and they can move the active cell. A move closes the editor. When the queued commit arrives, it points at an editor the view no longer owns, and Qt warns about commitData and closeEditor. Separately, a freshly added question row probably gets its answer cell as a plain edit until something later turns it into a combo. The evaluation screen had the same gap, where item cells started as Edit, so a typed letter could land as free text.

For the warnings, I fix the cause in the grid delegate, not in each screen. An event filter on the editor catches Return and Enter, commits and closes the editor immediately, and then lets the key go on to the grid. By the time any handler moves the cell, nothing is left pending. I considered two other options. Silencing the messages would hide a real ordering problem. Making every screen avoid moving the cell on Enter would spread the fix thin and get missed. A line edit whose validator rejects the text first gets its fixup tried; if the text is still not acceptable, the key is swallowed and the editor stays open, so a bad value is never committed.

On the questionnaire side, the answer cell of a new question should be a Combo as soon as the row exists, filled from the organisation's answer types. It should not wait for a click to change its type. I still need to check where cmdAddQuestion_Click builds the row, and whether loading existing rows already does the same.

The test should drive the screen the way a user does. Key presses and releases go to whichever widget has focus, because the editor takes focus after F2. It also needs a message handler installed for the whole run that collects Qt warnings and critical messages, with the previous handler put back afterwards.

The sequence is:
- Set up two answer types and add a group and a question.
- Press F2 on the question cell, type "Clear?", press Enter, and expect that text in the cell.
- Check that the answer cell is a Combo with two entries.
- Press "x" and Enter there, and expect the cell not to read "x".
- Press F2, Down, Enter, and expect the cell text to be one of the list's entries.
- Save and check the hint and the stored question text plus answer id. CodeRight probably pulls the code out of the list text.
- Finally, assert that none of the collected warnings mention commitData or closeEditor.

The file needs QKeyEvent and QTableView included for this. The keyboard path matters because Enter followed by cell movement is exactly where the late commit showed up. A test that only calls setText or typeCell would never reach the delegate.

There are some edge cases to keep in mind. The first F2 on an empty combo may open with no item selected, so Down then picks the first or second entry. That is why the check is that the text belongs to the list, not that it equals a fixed entry. A stray letter on a combo might select an item whose text starts with that letter. Asserting only that the cell is not "x" leaves that allowed. The evaluation screen's tests should also now expect its item and level cells to be combos straight after Add, with the item list read from the stored procedure and free text refused.